TagFile's OpenForRead and OpenForWrite each carry their own copy of the code that opens an existing file, shares it for reading, and records an error code on failure. The only real difference between them is the access mode. The duplication makes it easy for the two paths to drift apart, for example in how a null path or a failure code is reported. I want the open-and-record-error behavior defined once, so both paths stay in step. Callers should see no change in behavior.

Today both TagFile::OpenForRead and TagFile::OpenForWrite call Close and then run the same sequence. If the path is non-null they call CreateFileA with FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Otherwise they treat the handle as INVALID_HANDLE_VALUE. On failure they set last_error_ to GetLastError(), or to ERROR_FILE_NOT_FOUND when the path was null. The only thing that differs is GENERIC_READ versus GENERIC_WRITE.

I plan to put that shared sequence into a file-local helper in the anonymous namespace, next to AsHandle. It takes the path, the access mask, and a pointer to where the error should go, and returns the HANDLE. Each method then only checks for INVALID_HANDLE_VALUE, returns false, or stores the handle. I considered a private member that writes last_error_ directly. Passing the error out through a pointer keeps the helper free of the class and keeps it out of the header. A helper that returns a bool would also work, but returning the raw HANDLE keeps the call sites closest to what they do now.

The edge cases have to keep behaving exactly as before. A null path must still yield ERROR_FILE_NOT_FOUND, and a real failure must still capture GetLastError(). On success last_error_ must stay untouched, as it is now. Handles from both methods still need to be closed by the existing Close. Tests should pin down three things for both methods: a null path fails with ERROR_FILE_NOT_FOUND, a missing file fails with the system error, and an existing file opens and leaves last_error_ unchanged.